When a networked versus round ends, the two sides do not reliably agree on where it ended. A quitting side sends its goodbye and hangs up straight away. Its last few inputs go on the lossy channel, so the other side may never get them and cannot play out the same final frames. The goodbye also says nothing about how many frames the leaver ran. A peer that hangs up without a goodbye is lumped together with one that said goodbye.

The end of a session should leave both sides with the same frames played. The side that stays should learn the exact last frame the leaver ran, have every input up to that frame, and still be able to send its own last inputs before the connection closes. A hang-up with no goodbye should be reported apart from an orderly leave.

Today `Queue` decides reliability from the message kind: everything except `MessageKind::Inputs` goes reliable, and inputs go unreliable and are subject to the simulated loss. `Goodbye(outOfStepFrame)` queues the goodbye, flushes it with `SendDue(true)`, and then tears the peer down with `enet_peer_disconnect_later` in the same call. The leaver's final inputs may therefore be dropped, while the goodbye arrives on the reliable channel. The other side stops at whatever it happened to receive. Meanwhile `Service` returns `Left` for both a goodbye and a plain disconnect, and it also returns `Silent` once `lastHeard_` is older than `kSilenceLimit`.

To fix this, the session's tail has to go in order on one lossless channel: the last inputs first, then a goodbye that names the last frame. I'll make reliability an explicit argument to `Queue`. `Send` passes false. A new `SendFinal` queues the same inputs message with true, so the final packets share the goodbye's ordered reliable channel. Every other caller (probes, echoes, reject, welcome, hello) passes true, which is what the kind-based rule gave them before. I'd rather not add a new message kind for final inputs, because the receiver already handles `Inputs`.

`Goodbye` gains a `lastFrame` argument, stored in the message's `LastFrame`, and it no longer disconnects. Disconnecting moves to a separate `Hangup`. The link then stays open after a side says goodbye, so it can still hear the other side's final inputs and goodbye. `Hangup` flushes with `SendDue(true)` before its early return. That way anything still queued goes out even if the peer is already gone, and only then does it do the disconnect-later dance. `Goodbye` likewise drops its early return on a missing or disconnected peer and just queues and flushes. On the receiving side, `Service` records `peerLastFrame_` from the goodbye, exposed as `PeerLastFrame()`, and now tells `leaving_` apart from `disconnected_`. A goodbye yields `Left` or `OutOfStep`. A bare hang-up yields the new `Lost`. Because the reliable channel is ordered, once the goodbye is read every earlier input has already been handed to `receive`, so returning right away is fine.

The silence timeout moves out of the link. `lastHeard_` and its updates in `Take`, on connect and at the end of both handshakes all go away, and `Service` no longer returns `Silent`. The caller is better placed to decide: it knows when it is waiting for the other side's next input and can end after the last frame it has both sides' inputs for. `kSilenceLimit` stays, with its comment reworded to that meaning. The enum loses `Silent` and gains `Lost`. Callers that matched on `Silent`, or that called `Goodbye` with one argument expecting it to hang up, probably need updating to the new sequence of final sends, goodbye, wait, then hangup.

Edge cases: a goodbye received while this side is itself leaving, a disconnect racing the goodbye, and an out-of-step goodbye, whose `LastFrame` should still be carried. The message encoding also grows a `LastFrame` field, and its decoder should reject a negative frame count.

Tests should pin down the following. With every ordinary input send lost through the simulation's loss percent, the host still receives each final packet in order before it sees `Left` or `OutOfStep`, and `PeerLastFrame()` equals the value given to `Goodbye`. A hang-up without a goodbye reports `Lost`. A session-level test should play rounds to the end under loss and under silence and check both sides ran the same frames.